When a settings file exists but cannot be read whole, for example because of a sharing violation or a read error, the loader treats it as empty. A later save then overwrites the file and wipes out every setting the user had. A file that cannot be read should never be written over. A file that does not exist should still be created as it is today.

Today the IniFile constructor calls platform::ReadWholeFile and parses only on success. Any failure leaves an empty IniFile, and UpdateFile then writes ToText() through WriteWholeFileSafely without question. That is fine when the file is missing, but not when it exists and the read failed. The two cases need to be told apart. I can tell them apart after a failed read by asking platform::GetFileAttributes whether the path exists, that is, whether it returns something other than kInvalidAttributes. If it exists, I mark the object unreadable in a new readable_ member that defaults to true, and UpdateFile returns false without touching the disk. Checking for the file before the read would leave a gap between the check and the read, so I only ask after the read has failed.

FromText never reads from disk and should stay writable, which the default gives me. The header comments on the constructor and UpdateFile need rewording, and I'll add a Readable() accessor so callers can tell the user why a save was refused instead of failing silently. Tests should cover three cases: a missing file still gets created, a locked or unreadable existing file is left unchanged with UpdateFile returning false, and a normal file still round-trips.